When a COM port fails to open, the program only says "Nie można otworzyć portu COMn". The user can't tell whether the device is missing, access is denied, or something else went wrong, so they don't know how to fix it. The message should state the cause and the remedy below the headline.

Today `PolishMessageBox::inform` takes only a text and an icon. It builds a box captioned "TQ820" with a single OK button named `okButton`, so tests can answer it. `PortOwner` calls it with just "Nie można otworzyć portu COM%1". The port also loses everything it knew about the failure, because `openDevice` clears the serial error. In `choosePort` the port is reset even before the report. I want `inform` to take an optional details string and show it as the box's informative text. That text sits below the main line, which is the headline-then-cause layout I'm after. A separate dialog or a longer concatenated text would lose that split.

The default is an empty QString, so existing callers compile unchanged. It probably shows no extra text, though that is worth confirming. The port has to record its failure kind and device path before the error is cleared. `reportOpenFailure` must run before `port.reset()` in both callers. Tests should check that the informative text carries the explanation and that the OK button still answers.